There is a new setting, toggle_key, whose value is a key name such as "CTRL+F7" or "none". The settings checker and the log have no way to show it yet. Wherever a setting's default value is offered as an example, or its current value is shown, this key should come out as readable key text, not as a raw number or nothing at all.

In this file, default_value and value_shown both switch on the key's reader kind. Integer and flag fields become numbers or "yes"/"no", and text fields become their text. A key read by key_name_reader fits none of those cases and falls through to the empty string. So a player would see no example of toggle_key and no value for it. The field is probably stored as an int32_t key code, since toggle_key_text takes one.

I want a small local helper, key_text. It fills a buffer of kToggleKeyTextCapacity through toggle_key_text from key_names.h and returns a std::string. That way the note text and the log use the same words, and I don't write a second formatter here. The default uses kToggleKeyNone, which should show as "none". Other files still need work: the rules test has to stop expecting a "marker hides" note for toggle_key, because it is not a flag. A test should also pin down that the default is kToggleKeyNone and that a set key shows as text like "CTRL+F7".